Failed login statements still put passwords into the error files, the log and on screen. The T-SQL engine masks them with its own rules, which differ from the masking used everywhere else. Those rules miss named arguments, a NULL old password in sp_password, a standalone @passwd, and Oracle's IDENTIFIED BY. For sp_password they collapse both passwords into a single '***', which rewrites the statement. Every failing statement should be masked by the same rule the rest of the program uses, so no password from a login statement is written anywhere the run leaves a trace.

Today `Engine::execute` copies the failing statement into `result.error.statement` through a file-local `maskSecrets`. That function returns the text unchanged unless it contains "sp_addlogin" or "password". It then runs two regexes. The sp_addlogin one keeps everything before the second literal. The other has two alternatives: sp_password with exactly two positional literals, or `PASSWORD = literal`. Because the first alternative swallows both literals and puts back one '***', the comma and argument count are lost. `@old`/`@new` names, NULL, and a bare `@passwd = ...` are not covered at all. Meanwhile `platform::text::maskSecrets` is a separate masker aimed at connection-string style `password=`/`pwd=`, so the two drift apart.

I'd rather not patch the local regexes further. I'll grow the shared `platform::text::maskSecrets` into the single masker and have the engine call it. That means including "platform/Text.h" and dropping the local function and the QRegularExpression include here. The shared version needs prefix-keeping rules for login statements, applied in order so that both of sp_password's passwords get masked. It also needs parameter-string passwords masked by the same rule the reader uses, and IDENTIFIED BY with a quoted value or a bare word. A cheap hint check should return early on text with none of the keywords, so this call stays cheap on the error path.

Tests should pin down each statement form failing end to end. The prefix must survive, for example `sp_addlogin 'SUPERVISOR','***'` and `IDENTIFIED BY "***"`. The secret must appear in none of the log lines, the screen text, the prompts, or any file the run writes, the databases included; only the script itself may hold it. A reader-versus-masker table should cover parameter lines: tags inside values, case, blanks before "=", values running to the end or to ";" only, and empty values.